A firmware upgrade can reset the matrix and lose its configuration, so today users must run backup, fw upgrade and restore by hand. I want `fw upgrade` to take `--backup FILE` to save the configuration first and set it again afterwards. I also want `restore` to accept `--dry-run`.

The Invocation struct holds only the link, --json, --help, --version and the command's words. There is nowhere to keep an option that belongs to one command, so parseArguments cannot accept --backup or --dry-run at all. I add a dryRun flag and a backupFile string to Invocation. They are parsed anywhere on the line, like the other options, instead of being treated as positional arguments of each command. That keeps the words-and-maxArguments checks unchanged and lets --backup take its value through takeValue like --com. An empty value is rejected with "--backup needs a file name".

Because the options are parsed globally, main has to reject them on the wrong command. It gives a usage error when --dry-run is used outside restore or --backup outside fw upgrade. In runUpgrade, the backup happens after the file is loaded and before page->upgrade(). The restore happens only after success, through the shared configuration steps header. The usage text for fw upgrade also changes. Tests should pin down parsing, the wrong-command errors, and the empty-value error.